When a tax invoice on credit is printed, the page footer has no PromptPay QR code for the grand total. Customers cannot scan to pay. The form should print the shop's QR under the left column of the footer, in both full-page and half-page layouts. Signatures must still fit below the QR, and nothing may overlap it.

In pageFooter, the left column (the payment lines, advancing ly) is laid out first. The signature line then sits at a fixed offset from the geometry: g.footer minus 5 on half pages or 7 on full ones. Content now carries an optional promptPay block, filled only for credit tax invoices with valid amounts. It needs a place to go. I put it at x0 just below ly and call placePromptPay. If that succeeds, I grow b.height so it holds the QR plus the same signature gap.

Because the band can now be taller than g.footer, the signature line has to follow b.height less that gap, not g.footer. I pull the gap into one value so both uses agree. Half pages get a smaller QR size, and full pages keep the default. When the QR is not placed, b.height is left as it was, so the signatures probably stay where they are now. Tests should check that the QR decodes and that nothing overlaps it.